The comments for the small dense kernels leave out things their callers depend on. The block tridiagonal solver now decides a block is singular from the factorisation flag, a negligible last pivot or a non-finite determinant, and it has to know what these routines actually do. Callers need to know whether LU_NOPIVOT accepts the same matrix as input and output and whether it tests pivots. They need to know what MAT_INVERSE_LU does with an oversized order and a zero diagonal. For MAT_INVERSE_SMALL they need to know what iflag and Ainv hold on success and on failure.

Today the header says only that LU_NOPIVOT writes Doolittle factors into LU. It says MAT_INVERSE_LU works for n up to kMaxKitOrder. It says MAT_INVERSE_SMALL sets det = 0 and iflag = 65 when |det| falls below 1e-15 in single precision, and does nothing but print a line for any n other than 1, 2 or 3. That leaves gaps. It does not say whether A and LU may share storage, or that no pivot is checked. It does not say what happens past kMaxKitOrder, or that U's diagonal is divided by without a test. It does not say iflag is 0 on success, or what Ainv holds when the determinant test fails.

These gaps matter now because BLOCK_TRI_SOLVE's contract is being made precise. It stops at the first D(j) that cannot be inverted, leaves sol untouched and reports det(j). Its checks for a negligible last pivot and a non-finite determinant exist because the kernels below it do not test for these cases. I would rather state that in the kernel comments than add guards inside the kernels, since callers already handle the failure cases.

Before I write each claim, I still need to check it against the implementations. That means confirming LU_NOPIVOT works in place, that MAT_INVERSE_LU stops the process for n above kMaxKitOrder, and that MAT_INVERSE_SMALL assigns 1/A(1,1) before the test when n = 1. Tests should pin down three things: iflag = 0 on a normal inverse, an unchanged Ainv for singular 2×2 and 3×3 input, and the n = 1 exception.